When a user cancels a copy or delete on the receiver partway through, the operation does not reliably end as cancelled. A copy's preparation that is walking receiver folders, or listing the destination, can hand a partial job on as if it were complete. A delete list can keep going past the cancel. A receiver that falls silent after a cancel can leave the link stuck. What is wanted is that a cancel always ends the entry as cancelled and keeps the connection usable for the next request. Only when the receiver stops answering should the user be told and the worker reconnect.

Today deleteFiles loops over job.hasFiles() and takes one entry after another without checking for an interrupt. A cancel during the first delete therefore still lets the second and third headers go out. prepareToPc expands every URI through commands.expandUri and then goes straight on to check free disk space, so a cancel in the middle of the walk yields a job built from whatever was gathered. prepareToDevice stores the listing from getFolder directly. copyToPc lists a source folder and may go on to delete it even after a cancel arrives.

The cause is the same in each case. The lower-level exchange already finishes in step when interrupted: the listing or delete that is running completes, and the cancel packet takes the place of the next one. The callers never ask afterwards whether a cancel happened. So I mean to check mill.isInterruptRequested() at each boundary between exchanges. That is before each delete in the list, after the walk in prepareToPc, and after the getFolder calls in prepareToDevice and copyToPc. On a cancel, store an empty result (or the failures so far for deletes), call canceled(mill), and free any listing already received. I also want a check on !link->isOpen(), because the listing wait can give the receiver up. In that case the remaining deletes should be reported as failed, and a prepared job should be refused with the failure text instead of being passed on as partial.

I could instead abort the socket exchange mid-stream. The link design clearly favours finishing exchanges in step, and doing so keeps one connection alive. The tests should insist on that with a connectionCount of 1.

I am writing tests in this file that drive cancels through the emulator's receive hook. The hook watches for the opcode header of the exchange I want to interrupt and calls requestInterrupt once. The first test, cancelledPreparationIsCancelled, runs both directions. Its calls should read enqueued, start, cancel, canceled, with an empty result, no listing, and a following getFolder on the same connection that lists the four folders. The second, cancelAtUploadHeaderKeepsTheConnection, adds an answer delay. It should leave the source file in place despite deleteSource, put nothing on the receiver, see one cancel byte, and let a second upload then complete byte for byte. The third, cancelledFolderChainStops, should see exactly one 0x07 command taken: v/a/b exists and c does not, and a retry builds the full chain.

The fourth, cancelledDeleteListStops, should see exactly one delete request, with b.bin and c.bin still present. The fifth, silentAfterCancelConnectsAnew, lowers ReceiverFolderCommands::listingWaitMs to 300 against a 1500 ms answer delay. The entry should end with "The device did not answer." and complete:false. I should then see a disconnected state, two connected states, and a second emulator connection that answers the next listing. Both settings must be restored afterwards, since they are static or shared state and would otherwise leak into other tests.

For edge cases, the cancel must land while a header is being read, not before the request exists. That is why the hooks key on byte patterns and fire only once through an atomic flag. Every test also checks that the emulator saw no unknown commands, which is the real proof that the stream stayed aligned. The preparation test needs QUrl for a file URI, so I add that include. In other test files the shared fixture's socket becomes a watched socket so that write-time cancels can be simulated. There are also refusal-code tests elsewhere, but nothing here depends on them.